Callers of the window's language-file message lookup pass bare numeric IDs such as 106, 122, 42 and 221, and the tests check those same numbers. That is hard to read and easy to get wrong. Each message should be referred to by a meaningful name so that a wrong or mistyped ID is easy to notice.

Right now `message()` takes an int. Favourites hides its numbers behind local constants, kAddEntryMessage = 106 and kNamePromptMessage = 122. Everywhere else, in the explorer coroutines and the tests, numbers like 62, 66, 42, 45 and 1 are written inline. Each of those places encodes knowledge of the language-file layout that it shouldn't have to. I'm moving to a named enum shared by all callers, `Msg` in vandrel::settings. That is better than spreading more file-local constants, because each constant would be one more place where a number could drift. Parameters like `question` in askThenBrew and askThenTransfer change from int to Msg, so passing a raw number will no longer compile where the type is Msg.

The enumerator values have to match the old numbers exactly, e.g. AddFavourite = 106 and FavouriteNamePrompt = 122, or the wrong text gets loaded. The tests in this file compare the favourites "add" entry caption and the name-prompt label against `message(Msg::...)`. That pins UI and test to the same lookup, and the BREW entry still expects the built-in Czech text. Every other test and source file that uses numeric IDs needs converting too.